Temporary trees and attribute sets that a Python-facing call builds in an arena stay alive after the call returns. They pile up on the thread's long-lived memory. Each call into vedavi should free its scratch memory when it returns. Nested calls, such as a callback calling back into vedavi, should keep using the outer call's memory.

Today `entry` just runs the member's body inside a try block and hands the result or the error back. Nothing scopes arena memory to the call. Anything built outside a scope therefore lands in the thread's loose arena, which is never reset and is freed only with the thread. Over many calls that memory keeps growing.

I'll open an `ArenaScope` at the top of the try in `entry`. It has to be the plain, non-fresh scope. A call made from inside another call then joins the caller's arena rather than freeing memory that the caller may still hold. Documents don't need handling here, because `parse` opens its own `Fresh` scope and records the handle on the document, so they outlive the call. The scope ends before the catch runs. That is fine as long as nothing in the error path touches arena memory, which still needs a check. The fuzz targets get the same scope per input. A test should run many calls, confirm that memory does not grow, and confirm that a returned document stays valid after its call ends.